The Fit window can now run a free-form inversion and sample a posterior around a fit, but its results column and the "Copy results" text only know how to describe an ordinary fit. After a free-form profile or a posterior run, nothing readable tells the user the regularisation alpha, chi2, points, effective degrees of freedom, node spacing, background, amount and centroid, or the sampler's walkers, steps, acceptance, 16/50/84% percentiles and autocorrelation times. Each of these jobs needs its own plain-text table, in the same style as the fit's, ending with any warnings. Without it the user cannot judge or share these results.

The results-text file already formats a FitResult through fitResultsTable, using a local padded() helper for column alignment and estimateText() for value-with-error pairs. It appends warnings as "- " lines when there are any. Nothing formats an InversionResult or a LayerPosterior, and the command layer now returns a variant of the three result kinds, so it needs a formatter for each. I'll declare two new functions in the header beside fitResultsTable and include the free-form inversion and layer posterior headers there.

For the inversion table I'll print a header line with alpha, chi2, points, dof and reduced chi2, then node spacing and background, then amount and centroid through padded and estimateText, so they line up the way fit parameters do. The posterior table shows walkers, steps and acceptance, then one row per interval with the 16%, 50% and 84% values in fixed-width columns, then each autocorrelation time. Interval names vary in length, so I'll take the longest name with a floor of 10 and add 2. The autocorrelation rows reuse that width. The existing warnings loop lives inline in fitResultsTable. Rather than copy it twice, I'll add a small anonymous helper that returns nothing when the list is empty and otherwise a "warnings" heading followed by one line per warning. I'll leave fitResultsTable's own format alone so its output stays the same.

snprintf into a 256-byte buffer is fine for these fixed numeric lines. Names never go through it, only through padded. A test should check that the free-form results mention "centroid", which the command test already does. Ideally tests should also check that posterior output lists every interval name and skips the warnings block when there are no warnings.